The "--anchor-window" benchmark builds its bare Qt main window (a menu bar, a text label, Pelicast's size) by hand inside its own main. Other single-measurement benchmarks need the same fair baseline. It should be shared, so every benchmark compares Pelicast against one identical reference window.

Right now the anchor-window mode in the benchmark's main sets up its QMainWindow inline. It adds a "&File" menu with an "E&xit" action, sets a QLabel reading "Credits Left: Unknown" as the central widget, and resizes the window to 420 by 415. That is the least a Widgets main window with a menu bar and text costs: it loads the font database and the style's menu-bar icons. If another benchmark wants the same anchor, copying these lines risks the copies drifting, and then the baselines would silently stop matching.

I'll move the setup into the shared bench header as a function that takes a QMainWindow by reference. The caller keeps ownership and still controls how the window is shown and timed, so clickAfterFirstPaint is untouched. The header needs only a forward declaration of QMainWindow. The QLabel and QMenuBar includes move to the shared source file, and the main file drops them. It should be checked that the anchor mode still produces the same window, with the same size and contents.